A zoom spacer slide is meant to zoom into the picture shown before it. The player's slide changes do not track that earlier picture across transitions, and they do not keep the program's random generator per run. The player should show zoom spacers the way the editor and the exporters do.

In this player class, the slide change is composed into WorkBitmap_ with ChangedRegion_. The transition machinery now takes a run context. That context carries the random generator and the picture a zoom leads into (LastPicture), and it returns the final frame instead of leaving it in a global. Other callers now build their own context: the prep form keeps a member, the video exporter makes one per slide with a seed, and the JPEG renderer makes one for a spacer. The player needs its own context too, and it has to live as long as the show plays, so it is a member rather than a local. A local would reset the random generator on every slide change.

I include compose/TransitionRun.h and add a TTransitionRunContext member named transitionRun_, commented as holding the generator and the zoom's picture. Where the player runs a transition, it probably needs to set LastPicture from the show, as the prep form does, before calling RunTransition. Any read of the final frame should probably move from FinalFrameBitmap() to the context. A test should check that a zoom spacer in the player ends on the predecessor's picture, and that the random picks do not repeat.